Each benchmark tool (bench_copy, bench_thumbs, bench_musicview, bench_itunesdb) carries its own copy of the same option-reading helper. The tools should share one definition. Then a fix or change to how options like --files or --rounds are read applies to all of them at once.

Right now bench_copy defines Arg in an anonymous namespace. It looks up a flag name in the argument list and returns the next item converted with toInt, or the fallback when the flag is missing or is the last item. The other benchmarks have the very same body. I am moving this function into one shared header and pulling it into each tool with a using-declaration for velmora::bench::Arg. That keeps every call site unchanged. In bench_copy, Arg was the only thing in the anonymous namespace, so the namespace goes away completely. bench_thumbs and bench_musicview keep theirs for helpers like Ms and Picture, while bench_itunesdb loses its namespace too.

The shared version has to behave exactly like the copies: the same index lookup, the same bounds check, the same toInt conversion. That way the defaults of 300 files, 8 MiB and 5 rounds, and the handling of a malformed value, stay the same. The build files probably need a look so the header is on each bench target's include path. A quick check is that running bench_copy with --files N and without it still produces the same counts.